The importer test file and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit: the long assertion messages, a SQL string inside an expectation, the rejected-file case table. Elsewhere, hand-aligned columns, such as the `Individualizada` field table, drift out of step and clash with what the formatter produces. Running the formatter today leaves unrelated churn in these files, which makes real reviews noisy. The files should be brought to the formatter's canonical layout with no change at all in behaviour, test data or strings.

Right now the test file mixes two styles. The `Individualizada` helper builds its `Linha` from a long braced list of column/value pairs, laid out by hand as a three-column grid. The grid no longer lines up: entries like `{"PRD_NAUT", "1234567890123"}` and `{"PRD_CEP_PCNTE", "01001000"}` push their neighbours out of alignment. Other spots break lines past the column limit or in places the formatter would not choose. These include the `EXPECT_TRUE(...startsWith(c.mensagem)) << ...` line, the "truncado" entry in the rejected-files table, the `corrompido` message initializer, and the CADCNS query expectation. The short `Conta` helper is also spread over three lines even though it fits on one. The `Passa` loop header wraps its initializer list at a different point than the formatter would.

The reason is simple. These files were edited without running the formatter, or were aligned by hand. Each later formatter run therefore rewrites them, and that noise lands in whatever unrelated change happens to touch them. The same drift shows up in the companion sources. Examples include the `kTitulos` and `kColunasValores` tables, `SqlCarga`, the `BancoBeta` schema setup and a few `Atualizacao` helpers like `existeTabela` and `percorre`. So this is a tree-wide reformat, not a fix to one file.

I will apply the formatter's output as it is and not keep the hand-aligned grids. I could protect the tables with format-off markers so the column layout survives. That would keep the problem alive, though, because every new field would need someone to align it by hand again. Letting the formatter put one pair per line in the `Individualizada` list is longer, but it is stable. It also makes adding or removing a field a one-line edit. For the overlong expectations, I will let the formatter wrap the streamed message and the nested `consultaFora` call instead of shortening the SQL text. The strings themselves must stay exactly as they are.

That last point is the main risk. The formatter may move string literals between lines, but it must not split or alter them. This matters most for the UTF-8 messages with accented characters, like "Atenção" and "Importação", which are compared with `startsWith`. It matters just as much for the binary case built with an explicit length of 8 from "\x00\x01\xfe\xff\x00\r\n\x7f", where an embedded NUL makes the size argument essential. The adjacent literals in the CADCNS query only work because they are concatenated, so the space before "FROM" has to survive the rewrap. The mixed-type pair `{"PRD_QT_P", 2}` needs no special handling because only whitespace moves.

Nothing else in the code has to change. No identifiers, signatures or test names move. The only question is whether every file touched by the same drift gets reformatted together, so the tree ends up clean in one step instead of spreading the churn over later changes. The other schema and table sources likely need the same pass, and I should check them all together.

As for tests, the existing suite is the check. The round-trip import test, the duplicate-line test, the rejected-files cases with their exact messages, and the CADCNS/CADMED registry expectations should all pass without any edits to what they expect. A second formatter run over these files should then produce no changes. That is what shows the layout is now stable.